Opening a database always creates the file when it is missing and takes any regular file at that path. A caller that only wants to read an existing database, or must vet the file it opened before anything is read, cannot do that today. Let callers ask for both.

Today New calls OpenOrCreate, which opens the path without following a final symlink. On ENOENT it creates the file exclusively with mode 0600. New then fstats the descriptor and refuses anything that is not a regular file. After that it goes back to blocking mode, locks and reads. A caller that only wants an existing file, such as something that dumps a report, probably gets an empty database made behind its back. A caller that wants to check ownership or mode can only stat by name first, and the file could change between that check and the open.

I'll give New an options struct with a default argument, so existing calls keep compiling. Its create flag (true by default) is passed to OpenOrCreate. When create is false, ENOENT comes back as the open error. Its accept callback gets the fstat result of the descriptor itself, after the regular-file check and before the lock. Any error it returns goes through fail, which closes the fd. Tests should check three things: a missing path with create false fails and leaves no file behind; a rejecting accept returns its error unchanged; and the default options still create the file.